The teacher's panel on the level menu only opens the record browser, the pass-criteria editor, and the CSV export. A teacher has no single table showing each pupil's attempt count, best time, points and passes for the whole class. We want a class overview, limited to the grade currently picked on the menu, that the teacher opens from the panel and leaves again to get back to the menu.

ScreenFlow already handles the two teacher screens the same way. LevelMenu emits a signal. ScreenFlow builds the screen, keeps it in a QPointer member, shows it, and closes the menu. When the screen's back button is pressed, ScreenFlow shows a fresh menu through ShowLevelMenu and closes the screen. The overview should follow that same pattern, so I am adding ShowClassOverview and the Overview pointer, and connecting LevelMenu::ClassOverviewChosen inside ShowLevelMenu next to the criteria editor hook-up. The grade filter comes from the menu's GradeSelector at the moment of the click. Passing it as a QString through the signal means the overview needs no access to the menu, and that matters because the menu closes right after. In the back handler I call ShowLevelMenu before CloseScreen, as the existing screens do, so there is never a moment with no window showing.

The TeacherPanel needs a new button placed above CSV. The panel gets taller and the buttons below move down. The parameterized test teacherScreensAndBack should gain a row for the overview. It needs a back-button name column, because the overview's button is not called "Command4". The test should check that the overview replaces the menu and that pressing back brings exactly one new menu.